When a recording's video packet cannot be written, for example because the volume is full or a file-size limit is hit, the feed waiting on that pipeline is never failed. It stays waiting, as if it were still being paced. A failed write should release it the same way low disk space already does. The report codes are also bare numbers scattered across files and should be named in the public status interface.

Today ecoderStateCallback gets raw integers. Type 0 is a state report and type 1 is a progress report; state -1 means a failed write and -4 means low disk space. Strevo's handler only fails the matching feeds when the state is -4 and the pipeline does not encode video for others. Yet a -1 for a recording means its file has ended, so its video stops and nobody will pace that feed again. I'll treat WriteFailed like LowDiskSpace there, keeping the exception for pipelines that still encode video for other outputs. The file-local enums in the other source file already name these codes, so I'll move them into IEncodingStatus as public ReportType and ReportState enums. That lets every caller use one set of names.

Every call site needs updating, including RefEncoder::forwardVideoPacket for followers and the Encoder paths: low disk, encodeFrame, deliverVideoPacket and drainVideo. The function signature should stay int so existing implementers keep compiling. A test should check three things. A write failure on a recording fails its feed. Progress reports never do. A pipeline that encodes video for others is not failed on either state.